The codebase is inconsistent about braces on single-statement if bodies. Small guards like the ones in the full-disk-access test are wrapped in braces that add lines without adding clarity. The team wants one brace-free style for one-line bodies, so the code reads uniformly and diffs stay smaller. Behaviour must not change.

In the test that checks SystemPermissionsHelper::needsFullDiskAccess, four guards each wrap a single statement in braces. They are the makeFile for Bookmarks.plist, the makeDir for Library/Mail/V10, the failOperation(1, EPERM) call and the failOpen on Library/Mail. The same pattern shows up elsewhere: appleScriptLiteral's escape skip, the Ftst check in the fan test, and the fake timer loop's selection and break. I'm dropping the braces only where the body is one statement. Multi-statement blocks and loops keep theirs, and so does the if/else chain in the codec test, so nothing changes scope.

The risk is a body that spans several lines being mistaken for one statement. Each body here is a single call, assignment, increment or keyword, so control flow stays the same. The test itself doesn't change: the QCOMPARE on needed and the check that the fault fired when bookmarks are refused still pin down the behaviour. Running the suite should give the same results as before.